The step evaluator is slower than it should be on two common shapes of expression. Every literal operand is read from its cell as a full extended value, even when the literal is something simple like 2 or 0.5. And in something like (a + b) * (c + d), the first sum has to be read back from the cell it was just stored in, because only the latest result is kept at hand. Both cases should run faster. Results must stay bit-for-bit the same, every result must still reach its cell, and values that can change between runs must never be frozen.

Right now `chooseHandler` looks at one thing only: whether an operand is the result the step before handed on. For add, subtract, multiply and divide this gives three handlers each (MM, RM, MR). Negation and squaring get M and R. The evaluator keeps one value, `r`. A literal operand is read from its list cell every time as an 80-bit value. Reading such a value back soon after storing it is slow, and loading one is slower than loading a double. So literals cost more than they need to, and the left half of (a + b) * (c + d) costs a slow read-back.

I'll add two more sources for the four arithmetic kinds. "C" is a literal held in the step as a double. "Q" is the result of the step before the last one, kept in a second register `q`. A macro generates the ten variants per kind in a fixed order, and a 4×4 table maps a pair of sources to an offset into that order. That keeps `handlerFor` to one addition per kind, where the alternative is a long switch. Pairs that can't happen, such as R with R, or Q with anything but R, map to 0. They are never chosen, because Q is only picked when the other operand is R. In the evaluator, each case now writes `next`, and `store` shifts the values along: `q = r; r = next`. The sine–cosine pair, which writes its cells directly, has to shift too, with `q = r` before `r` is reloaded. When a step runs a routine on cells, both handed-on pointers must be cleared, so Q never points at a stale register.

To know a cell is a literal, I treat it as one when it belongs to the list and no operation writes it. I sort the result cells once in `PrepareToRun` and use a binary search on them, with `std::less` because these are unrelated pointers. A cell outside the list, such as a caller's variable, can change between runs, so it must never become a constant. To check that a cell is the list's own, `OperationList` needs an `ownsCell`. That means each chunk has to remember its size, so the chunk storage becomes a small struct, and `newCell` and `addChunk` change with it. `RunStep` gains `constantA` and `constantB`.

Exactness is the subtle part. Widening a double back has to give the same 10 bytes, so I compare with `memcmp` rather than `==`. Otherwise -0 would compare equal to 0, NaN would never pass, and I want the check to be strict about representation. Something like 0.1 written as an extended literal fails the check and stays on the cell path, as it should. The constant check runs before the Q check, and Q is only considered while the other side is R and this side is still a plain cell.

Sine–cosine pairing changes codes after the first pass. So both handed-on pointers reset together and every handler is chosen again, with the same literal test.

A test should pin down bit-identical results across all ten variants for each kind. It should cover the order of operands for subtraction and division in QR against RQ, and in CM against MC. It should include constant–constant steps, a literal that no double holds exactly, a negative-zero literal, and a variable outside the list that changes between runs. It should also check (a + b) * (c + d), and a chain that passes through a routine step or a sine–cosine pair so the Q state is covered.